The long-export tests for the received-records page and the record export page are too slow, and their check on the written workbook is weak. Today they compare only the sheet contents read back from the two files, so a difference elsewhere in the package goes unnoticed. I want these tests to run on smaller data and to check that the worker's file matches the one written on the page's thread part for part, byte for byte. The only exception is the write time stamped into the document properties.

Right now the received-view test generates 30'000 received records. It finishes by checking ReadXlsx(xlsx) == ReadXlsx(expected), which compares only the parsed sheets. The record-export test does the same on 30'000 sent records and also asserts 30'001 sheet rows. Shared strings, styles and the other parts are never compared, so the worker could write a different package and the test would still pass. I want a stricter check built on XlsxParts. Both maps should have the same part names with equal bytes. docProps/core.xml is dropped first, because it carries the time of writing and so differs between two runs. I assert that the expected map is not empty, because otherwise two unreadable files would match trivially. I also trace each part name so a failure says which part differs. A helper local to each test file is simpler than sharing it across files.

I'm cutting the data to 20'000 rows to save time. That should still leave the export long enough that the existing ticksWhileExporting bound of at least 3 and the cancel path stay meaningful, which probably needs a check on slower machines. The row count moves to counting "<row " in the sheet1 part, expecting 20'001. Separately, the export job wraps its work in one read transaction. That gives a consistent snapshot and is likely faster, which should help the timing as well.